Two problems with BMP files. Many programs write pictures with an alpha mask (A1R5G5B5, or 32 bits with alpha) but leave every alpha value at zero. Browsers draw these opaque, and we draw them fully transparent, so they look empty. Such pictures should show opaque, and a picture with any real alpha should keep it. Also, reading a run-length BMP's header looks through the run data to tell a real picture from one that writes no pixel, and it wants those bytes in one block in memory. It should read the file a piece at a time and still hear a stop.

Today `ReadBmpLayout` takes a `QByteArray` head, and `BmpRunsWriteAPixel` walks a raw pointer and size into it. That walk decides whether an RLE4/RLE8 file's data writes any pixel, so a file whose data writes none is refused as cut short instead of decoded as a whole picture of its first colour. For the walk to reach far, the caller has to hold many bytes in one array, probably up to the whole file. The walk checks the stop itself, once every 1 << 20 steps. The header dispatcher in another file is moving to `TPictureInput`, and `ReadBmpHeader` has to follow.

I plan to make `ReadBmpLayout` take a `TPictureInput`. It copies only the first `kBmpHeadBytes` into a local array for the header fields and the colour table, which all lie there. `BmpRunsWriteAPixel` then walks [from, end) through a `TPictureWindow` of `kBmpChunk` that carries the stop. One step reads at most four bytes: two for the run, and two more for a jump's offsets. So before a step, the window moves to `at` whenever `at + 4` would pass what it holds and it does not yet reach `end`. A null from the window means a stop or a failed read, and the result is Undecided. That lets the window do the stop checking in place of the step counter, probably once per piece. An absolute run can skip past the held bytes, and the next step moves the window again. The bounds keep the same meaning against `end` as they had against `size`. I also rename the local `bytes` in the absolute-run branch, since the parameter now has that name. To keep existing callers working, I add overloads that take a `QByteArray` and wrap it in `TPictureBytes`, one for `ReadBmpLayout` and one for `ReadBmpHeader`. The new `ReadBmpHeader` overload needs a declaration in its header, and that still needs a look.

For alpha, I could clear the alpha per row as rows are made, but that breaks when only part of the picture is decoded. Whether the whole picture is opaque depends on every pixel the file holds, not on the rows that are kept. So `DecodeBmp` asks first, before the reducer exists, and only when `layout.hasAlpha` is set. `BmpAlphaOf` reads the stored rows in file order through `TBmpChunks`. It ORs each row's pixel values together, in a loop simple enough for the compiler to vectorise, and tests the result against `layout.alpha.mask`. It stops at the first hit. If no pixel has alpha, the decode clears `layout.alpha` and `hasAlpha`, and the picture comes out opaque. A stop sets `Stopped`, and a failed read returns the empty result.

Edge cases matter here. The bytes that pad a row to four belong to no pixel, so the count is `min(got / pixelBytes, width)`. A row cut short by the file's end still counts its whole pixels, and the scan ends there. Sixteen-bit pixels are read little-endian from two bytes. Thirty-two-bit pixels are read with `memcpy`, to avoid unaligned loads. In the worst case this scan reads the file once more before decoding, which I accept to get the right result.

Tests should cover several cases. A 32-bit BITFIELDS file and an A1R5G5B5 file, each with all-zero alpha, decode opaque. A file with one non-zero alpha only in a row outside the decoded part keeps its alpha. Non-zero padding bytes do not count as alpha. An RLE file whose data writes no pixel, given as a `TPictureInput` larger than one piece, is still reported cut short. A jump whose offset bytes fall across a piece boundary reads correctly. A stop during the walk or the alpha scan ends the work promptly.